The migration tool has no way to just report its version: running it without arguments or with -help only prints usage. We want a -version option that prints the banner's version line and exits successfully. The version should come from the build, so the package, manual pages and program always agree.

Right now versionString() formats its text with snprintf into a static 128-byte buffer from constants in the options source file: major, minor, patch, build tag and build number. It falls back to "ManualBuild" if formatting fails. Those numbers are kept by hand, so they can drift from the project's real version. I'll have the build define LODEMIG_VERSION and return that literal directly. That also removes the buffer, the constants and the cstdio include. The build files must define the macro, and that still needs doing.

For the option itself, RunOptions gets a version flag, which takeFlag sets case-insensitively like the others, and printUsage lists it. I'll put the banner's first line in a shared versionLine() so printBanner and -version can't diverge. In runLodemig, help or fewer than two arguments is still checked first. So "-version -help" prints usage, and -version alone prints versionLine() and exits with kExitSucceeded before argumentsAllowRun. A test should pin that exact output and ordering.